Scoring a message against the learned model is slow. It looks up every token weight one at a time, and learning a message and then forgetting it can leave weights slightly off. Scoring should be faster, and undoing a learned message should restore the weights exactly.

Right now ModelStore::Weights steps one prepared SELECT per id and returns a vector, and the caller sums it. The stepping costs more than the lookups themselves. The weights are REAL, so adding and then subtracting step*value can leave drift. Callers only ever want the sum, so I'm replacing Weights with WeightSum, which asks for all keys in one total() query. I'm also keying rows by the top 32 bits of the token id, which keeps the file small. The header comment should say that colliding tokens then share a weight. Weights become fixed-point integers scaled by kWeightScale, so undo is exact.

AddToWeights has to use the same RowKey and scaling, and the schema's w column becomes INTEGER. An empty id list needs a valid "[]" key list. Duplicate keys inside one message probably need a look, because IN matches each row only once. Tests should check that learn followed by relearn the other way restores the weights bit for bit, and that WeightSum with no ids returns 0.